The residue decoding code still lives in the flat `quorvideo` namespace, while the project is moving to a nested `quor::video` layout. It should sit under `quor::video` so its naming matches the rest of the codebase. The C entry points `QuorDecodeResidue` and `QuorResidueAdd` must keep their names and behaviour.

This file defines `DecodeResidueCoded` and `ResidueAdd` inside `namespace quorvideo`. Below that are two `extern "C"` wrappers, `QuorDecodeResidue` and `QuorResidueAdd`, which call them by qualified name. `QuorDecodeResidue` also reads `quorvideo::kCoefficientScan` to move the coded coefficients out of scan order. The need is consistency: the code should live under the nested `quor::video` namespace. I'm using the C++17 nested namespace definition instead of two separate namespace blocks because it is shorter and keeps a single closing comment.

The C wrappers sit outside the namespace and keep C linkage, so their exported symbols don't change. Only the qualifiers inside their bodies change, including the one on `kCoefficientScan`. That only compiles if `tables.h` and `entry_list.h` declare their contents in `quor::video` as well, and those headers still need a look. So do the declarations of these two functions and `QuorBitReader`, plus any other callers that name `quorvideo::` directly, and any `using` aliases. No behaviour changes. The existing residue decode tests should pass unchanged, and a build check should confirm that the old `quorvideo` qualifier no longer resolves anywhere.